The command-line runner is still built on the main-window class, which holds the bookkeeping tables and settings together with grid widths, dialogs and plugin loading. Every command, including info, book, storno, recompute, reports and the table listings, goes through that window object even though it only needs the books. The window class is being split so that the bookkeeping data lives on its own, and the command-line tool has to follow without any visible change: same commands, same exit codes, same messages, same output. The booking-file import should need only the booking-entry logic.

At the moment runCli builds a TFBuchhaltung from the scripted Ui and the program folder, sets dataFolderOverride and checkHelp on it, and runs FormCreate. After that every command reaches into it. The table commands read TBuchungen, TJournal and TKonten from it. The vatbasis command writes settings.istSteuer on it. The click handlers such as AltBuchClick, SaldenNeuClick, JWechselClick, KSaldouebertrClick and VerstPruefClick all take it. runReportCommand gets it too. The storno path locates the entry in its TJournal, cancels edits on its TBuchungen and reports through fb.ui(). cmdInfo prints the first three entries of a status array, and cmdBook takes the whole window object only to pass it on to enterBookingLine.

The window class now has two parts. BooksSession owns the tables, the lookups and the settings. Shell keeps the window concerns, owns a BooksSession, and exposes it through books(), next to entry(), chart() and reversalDialog(). So in runCli I build a Shell and set dataFolderOverride and checkHelp on it. I keep FormCreate and FormClose on the Shell, because opening and closing the forms is still its job. Then I take a BooksSession reference from shell.books(). Anything that only touches data goes through that reference, and anything that means a dialog or a form stays on the Shell. This follows the line the constructor already draws: BookingEntry and ChartOfAccounts are now built from books_, not from the window.

I could have kept a status array on Shell for the info command. I don't want to, because then the CLI would depend on window state for numbers that really belong to the books. BooksSession already offers journalCountText and accountCountText, and yearFolderName is presumably the third line the status array held. cmdInfo therefore takes a const BooksSession and prints those three values. Whether yearFolderName gives exactly the same text as the old third status entry still needs a check. If it doesn't, the info output would change quietly.

cmdBook narrows to the BookingEntry, because enterBookingLine needs nothing else. The signature of enterBookingLine has to change to match. The same goes for the click handlers and runReportCommand: they now take BooksSession, and I still need to go through each one and make sure none of them still needs something that only Shell has. The recompute handler moves as well, so the old salden header include gets swapped for books/SaldenRecompute.h and the window header for app/Shell.h.

In the storno path, fb.ui().error becomes a direct call on the local ui. Shell passes that same Ui into BooksSession, so the message still ends up in the same scripted Ui and is echoed to stderr just as before. Lifetime is simple here. The books reference lives only inside runCli, together with the Shell. FormClose(false) is still called on both the early-return path after a failed year switch and the normal exit path. The Shell destructor clears the books listener and the open-items hook before its members are torn down.

Tests should pin down the info output line by line, including on an empty data folder where the tables are not active and both counts should read zero. They should cover a book run with one refused line and one good line, a storno of an unknown number, which should give the "nicht im Journal gefunden" error and a nonzero exit code, and vatbasis ist followed by a listing of the batch. Running the year switch through --year and the old-data input should also be covered, so that AltBuchClick still works when it gets the books object on its own.